The name conversion functions between UTF-16, Latin-1 and UTF-8 report their result as a signed 64-bit count, with -1 meaning failure. Callers must remember to check for a negative value. One of them, KaLocalToUtf16, is not even marked nodiscard, because some callers treat the emptied output as their answer. bosPathFromW squeezes the result into an int of 1 or 0. I want these conversions to return a proper success-or-failure result that carries the length on success. The compiler should then stop a failure from being mistaken for a length or silently dropped, as other file routines already do.

Right now each converter returns int64_t: the length written, or -1 after a diagnostic is posted and the output emptied. narrowResult sets out[0] to 0 when ICU reports a failure or U_STRING_NOT_TERMINATED_WARNING. It then posts either MSG_CONVERSION_FAILED or the ICU diagnostic and returns -1. The shared helper toUtf8 takes a bool post. With it set, the helper defers to narrowResult. Without it, the helper repeats the same failure test without posting, for bosUtf16ToUtf8Quiet. bosPathFromW maps a negative length to 1. The header comment says KaLocalToUtf16 lacks nodiscard because a failure leaves out empty and some callers use that.

The weakness is the sentinel. A signed count with -1 invites comparisons that forget the failure case. It also invites casts to size_t that turn -1 into a huge length. Nothing forces a caller to look. The rest of the project is moving to KaExpected and KaStatus: bosfopen, bosfclose, showChange, openTemp and bosCreateTempFile now answer KaStatus. So these conversions should answer KaExpected<size_t>. On success it carries the length. On failure it is KaExpected<size_t>::failure(), with the diagnostic already posted and out emptied as before. bosPathFromW becomes a KaStatus by taking .status() of the UTF-8 result.

The bool parameter on toUtf8 no longer fits. A helper that sometimes posts and sometimes doesn't, and returns a sentinel either way, would need two return types. I'd rather have toUtf8 do only the ICU call. It empties out, zeroes the length, skips the call for a null input, and hands back the UErrorCode with the length through a pointer. KaUtf16ToUtf8 then runs that status through narrowResult, which posts. bosUtf16ToUtf8Quiet keeps its int64_t contract: it applies the same failure-or-not-terminated test itself and returns -1 without posting. Keeping the quiet variant on int64_t avoids touching its callers, which probably rely on it not posting. With toUtf8 reduced to ICU, each caller owns its policy.

Edge cases mostly stay as they are. A null input still gives "" and length 0. In toUtf8 that now falls out of skipping the ICU call with U_ZERO_ERROR and len 0. A result that exactly fills the buffer still trips the not-terminated warning and fails. In KaUtf16ToLocal, a name longer than BOS_PATH_SIZE - 1 units still fails rather than being cut. The Latin-1 fast path returns n directly as size_t. A failed converter acquire or startOutput becomes failure() rather than -1. ICU's int32_t len is non-negative on success, so casting it to size_t is sound.

KaLocalToUtf16 gains nodiscard like the rest. Callers that relied on the empty output now need an explicit cast to void or a real check, so every call site across the project needs a look. The same goes for anything comparing these results with < 0 or assigning them to integers. Those should use .failed(), .ok(), .valueOr(0) or dereference. The header comment needs rewording to describe answering the length or the failure.

The tests should pin down several things. The over-long local name must fail. A UTF-8 output exactly the buffer's size must fail, and the two failures must post two errors. A seven-unit string into eight bytes must give 7. "été" must give 3 bytes of Latin-1 and convert back to 3 units when truncated to the buffer, with no errors posted. The table-driven Latin-1 cases, where -1 marks an expected failure, should check failed() against that marker and compare the value only when ok().